When the extension list is read one index at a time through glGetStringi, every call to QueryExtension asks the driver for the count and then fetches and compares each name until it finds a match. The capability probe asks about a hundred names, so this adds up to thousands of driver calls for a list that does not change while the context stays the same. The list should be read once per context so that each question is a cheap look-up. GetExtensionString must still report the names in the driver's order, and answers must stay correct after the current context changes.

Today, once the single-string path has not answered, QueryExtension returns false if glGetStringi or glGetIntegerv is missing. Otherwise it reads GL_NUM_EXTENSIONS and calls glGetStringi for each index, comparing each name with strcmp until one matches. GetExtensionString runs the same loop, adding a space before each name and skipping the text when the driver returns null. Both walk the list from its start on every call, and the probe calls QueryExtension many times in a row. I will put the reading in one place, ExtensionNames. It keeps two mutable vectors: one in driver order for GetExtensionString and one sorted copy so QueryExtension can use std::binary_search. A hash set would also give fast look-ups, but I still need the original order, and a sorted vector of about a hundred strings is simple and cheap.

The cache has to be tied to a context, not to the ApiGLES object, because the current context can change. I store the handle from gl::GetCurrentContext() in m_ExtensionContext and read the list again whenever the handle differs. When the handle is gl::kNoContext, the platform layer does not know the context, so I read the list again on every call rather than trust a stale one. A null name from the driver becomes an empty string. That keeps GetExtensionString's output as before: a space with nothing after it. Missing function pointers give a count of zero, so QueryExtension still returns false. The header needs <vector>, the three mutable members and the private declaration.

A test should check several things. Repeated queries on one context fetch the names only once. Switching context reads them again. With no known context, the list is read on every call. QueryExtension matches whole names only. GetExtensionString keeps the driver's order and its leading spaces.